The weather-reading classes, such as the API client, the reader and the location, sit in the global namespace. The core string and info-line types are used there unqualified. That risks name clashes and blurs which library owns what. Each library's types should live in a namespace of their own, and callers should name them explicitly.

This header declares the API source class at global scope, with forward declarations of WApiClient and WLocation. Its getText signature takes LInfoLine and LString unqualified. The core library's types are now moving into corekit, so those bare names will stop resolving. The weather types are going into meteo in the same sweep. I'll wrap the whole header, forward declarations included, in namespace meteo and qualify the two core types as corekit::LInfoLine and corekit::LString. I'd rather do that than pull corekit in with a using-directive in a header, because that would leak into every includer and undo the point of the move.

Other code must follow: the reader, the update thread and the CLI headers need meteo:: and corekit:: qualifications. Their forward declarations have to be reopened inside the right namespaces, and the test fakes deriving from LInfoLine need the same treatment. The matching .cpp files probably need the namespace too. A clean build of every target and the existing tests passing unchanged are the real check here.